Several tests point the program-wide language file path at a file inside a temporary folder and never set it back. When a test ends, the folder is removed but the path still names a file inside it, so any test that runs later sees a stale or missing language file. Whether it passes can then depend on which tests ran before it. Every test, the Qt dialog test and the fuzz target should leave the language path as they found it, even when a test repoints it partway through. That keeps test order from mattering.

Right now the language-file tests assign g_LanguagePath directly. EscapesAndMissingKeys sets it to a written english.lang and then to a missing.lang. DecodesEachFileEncodingToUtf8 sets it to the GBK fixture. ByteLimitsNeverSplitACharacter reassigns it on every loop pass. StopsAtTheFirstMissingOrEmptyKey sets it once. None of them restore it. The TempFolder the other three write into goes away at the end of each test, so the global is left naming a deleted file. The fuzz target, the Qt template test and the channel fixtures do the same thing.

The support header already has a scoped guard, halvex::test::UseLanguagePath. Its constructor saves the current path and sets the new one, and its destructor puts the saved value back. I'll use that everywhere instead of writing the global by hand. Restoring the value manually at the end of each test would be skipped whenever an ASSERT returns early, so the guard is the better choice. In this file, the direct include of config/app_globals.h probably isn't needed once support/program_globals.h is included. I still need to check that nothing else here depends on it.

EscapesAndMissingKeys is awkward because it repoints the path in the middle of the test. A second guard would work, but stacking two guards to change one value is clumsy. It also means the inner guard "restores" to the temporary english.lang before the outer one restores the real value. I'll add a small method to the guard that changes the path for the rest of its life and leaves the saved original alone. That way one object owns both the change and the restore.

In ByteLimitsNeverSplitACharacter the path never changes, only the file contents do. So I can create the guard once before the loop with directory.File("cut.lang") and only rewrite the file on each pass. File just builds the path, so the guard can point at it before the file exists. Declaration order matters. The guard is declared after the TempFolder, so it is destroyed first and the path is restored before the folder is deleted. The channel fixtures follow the same rule: the m_Language member is declared after m_Folder. That is also why those fixtures stop assigning the global and g_ChannelCount in SetUp. Instead they build settings from the settings path and an explicit channel count.

In the fuzz target, each input gets its own guard inside LLVMFuzzerTestOneInput, so the path is reset between inputs. In the Qt test, the guard is scoped to each data row of everyTemplateControlIsNamed. Both need a build check that support/program_globals.h is included, and the Qt test adds it.

The existing expectations stay exactly as they are. They already check the escapes, the GBK backslash byte, the byte cuts and the list stopping rules. What the move should really pin down is that the language path after each test equals its value before the test, including after the mid-test switch. I'd look at whether a check of the global in a later test, or in a listener, is cheap to add. Even without one, switching to the guard removes the order dependence.